Batch mode, the unattended "load, convert, close" run, has no single component that owns its sequencing. Today nothing drives it step by step, reports progress in a uniform way, or decides the process exit status from how the conversion went. I want a batch run that advances through fixed steps, posts one status message per step in a consistent wording, triggers the conversion and then the close at the right points, and exits non-zero if the conversion fails. Scripts calling the tool depend on that exit code.

The message-output layer already provides what I need. There is a batch-mode flag set by SetBatchMode and read by BatchMode. There is a severity enum that includes kMsgStatus. MessageCapture collects the messages posted while it exists. What is missing is an owner for the batch sequence. I'll add a small BatchRun class in common/batch_run.h. Begin() marks it active and turns on batch mode. Each Step() call posts the status text "BATCH MODE, Step N   (label)" and returns an action for the caller. The labels are initializing, loading, converting and closing. Steps past the last label keep the same prefix with no label. Step 2 returns kConvert, steps 4 onward return kClose, and every other step returns kNone. Because closing keeps being returned after step 4, a caller that misses one tick still shuts down.

The run also needs an exit status. RecordConversion takes three values: a first boolean, a second boolean, and an integer error count. My understanding of the two booleans is still incomplete, but the expected behaviour is clear. A non-zero count gives exit code 1, and so does the second boolean being true. Each call replaces the earlier result instead of adding to it, so a later clean conversion brings the exit code back to 0. ExitCode() is 0 before anything is recorded.

The test has to check each of these. It checks active() before and after Begin, and that Begin sets batch mode. It then turns batch mode off before capturing messages, because the capture may behave differently while batch mode is on; that interaction still needs a look. It checks the six returned actions, the exact text of the first five entries including the label-less step 4, and that the first message has status severity. It also checks that the exit code follows the latest recorded conversion.